The Edit menu's node, road and fan commands show up in the main window but are always disabled. Nothing can be edited with the mouse, and no edit can be undone. Users need to draw and change networks in the active window, to undo and redo those edits, and to see a named history of them.

Today the main window header declares the workspace, menus and recent-file helpers, and one routing helper, forActiveView, which takes a parameterless view member. createActions builds the nine mouse-edit actions as checkable and hard-disabled, and nothing routes them anywhere. The view is gaining an editor with an editCommand(int id) entry point, along with editCommandEnabled and editCommandChecked. So the frame needs a way to send a command id to the active view and then refresh the menus. forActiveView can't express that because its member pointer takes no argument, so I'm adding a private editCommand(int id) beside it. A shared table of ids, names, texts and tips drives it, with zoom-with-mouse skipped when the actions are made.

For undo I want one QUndoGroup, so Undo/Redo and the history follow whichever subwindow is active. A QUndoView in a dock, hidden by default, shows that history. Both pointers live in the frame. The group must be created before the dock's view is built. Each document's stack probably still has to be added to the group and made active on subwindow activation; that needs a look. A test should check that an edit action reaches only the active view, and that its enabled and checked state follows the view.